Defects with zero length or zero width are ignored when the free space is computed, so maximal rectangles can run straight across them. check-solution rejects any item that lies across such a line, so the free space has to respect these degenerate defects too.

Right now `cut_free_space` returns at once when `x1 >= x2 || y1 >= y2`. That drops every obstacle of no length or no width, on the idea that it covers no area. But check-solution treats a degenerate defect's closed rectangle as something an item's inside must not meet. So free rectangles built here can cross a line that the checker then refuses, and placements that use them fail validation.

I only need to relax the guard to strict inequality, `x1 > x2 || y1 > y2`, and keep the cutting logic as it is. The four cases that decide whether a rectangle is clear of an obstacle still apply when the obstacle is a segment or a point. I still need to check that the per-side comparisons treat touching correctly: a half-open rectangle that ends exactly on the line should count as clear, while one that spans it should be cut. I also have to update the `free_space` doc comment. Tests should cover a vertical segment, a horizontal segment and a single point strictly inside the object, a segment lying on the object's border, and an inverted rectangle, which must still be ignored.